Date fields such as the birth date and hire date cannot be typed into: the text box is read-only, and clicking it or pressing Return or Space only opens the date picker. Keyboard and screen-reader users get a text box that acts like a button, and nobody can type a date they already know. The fields should accept typed dates, with the calendar icon and Alt+Down still opening the picker.

Today the date fields rely on the tap behaviour of OutlinedField. With it on, the line edit is read-only, keystrokes are dropped, and a click on the field or its box, or Return or Space, emits tapped, which opens the date picker. That is why this employee-page test asserts that the birth and hire date line edits are read-only, and why it picks dates by clicking the line edit itself. I want the date field's line edit to be an ordinary editable one. The calendar button already opens the picker, and I will add Alt+Down in the field, the usual key for dropping down a chooser, so keyboard users keep a way in without losing plain typing. I could keep the read-only mode and only fix how it is announced, but that still stops people from typing a date they know.

Once a click on the line edit no longer opens the picker, every test that opens it that way has to click calendarButton or press Alt+Down instead. Here that means the birth and hire date steps, and the read-only assertions have to go. The same applies to the edit dialog and company tests, where the field has to be cast to DateField to reach the button. The component test for the tap behaviour goes away. The picker test should cover both the calendar icon and Alt+Down, and check that the picked date is written in Western digits even under the Arabic locale.